The render benchmarks time only whole movies: the test fixture and the busiest shipped effect, each rendered beside a plain fill. Nothing checks how the renderer scales when clip masks are complex. A movie with two nested masks, each an outline of tens of thousands of edges, could turn one frame into quadratic work, and no current benchmark would show it. Add a measurement that renders one frame of two nested masks over a coloured background, across a range of edge counts, so that the time is shown to grow in step with the number of edges.

The benchmark file now builds two movies and times rendering them at 768 x 256 (double scale) against filling the same picture 1,000 times. That catches a renderer that is slow overall, but not one that scales badly in one dimension. Nested clip masks are where I'd expect that to happen. Each mask has to be turned into coverage and then intersected with the mask that encloses it, and a careless edge list or repeated rebuilding could make the cost grow faster than the edge count. A fixed fixture never varies the edge count, so it cannot show this.

I want a parameterised benchmark instead of another whole-movie one. Google Benchmark's Range with RangeMultiplier(2) from 2,500 to 40,000, plus SetComplexityN and Complexity(oN), fits a curve to the timings and reports how well linear explains them. That is the right question to ask here, and it keeps the comparison inside one run. The existing renderBeside helper is built around the ratio to a fill, and that ratio matters less here than the growth with n, so this benchmark uses its own loop.

To build the movie I write a star of n points with the tools' ShapeBuilder: points at alternating radii of 50 and 60 pixels, in twips (×20), rounded with lround and passed to polygon as one white fill. The stage is 384 x 128. One star sits at depth 1 clipping through depth 4, and a second, offset horizontally, at depth 2 clipping through depth 3, so the second mask is nested inside the first. A red rectangle at depth 3 covering the whole stage is the content being clipped. Alternating radii keep every edge short and slanted, so the scan conversion cannot shortcut straight runs.

There are a few edge cases. If movieOf fails to read the movie, the benchmark must skip with an error rather than crash. The shapes' geometry is probably built lazily on first render, so I render once before the timed loop; otherwise the first iteration would carry that build and distort the fit. I pass img.bits() to DoNotOptimize so the render isn't discarded. The new code needs cmath for cos, sin, lround and M_PI, utility for pair, and vector. The header comment should also say that the time should grow with n.

This is a measurement, not an assertion, so nothing fails automatically. What it pins down is the fitted complexity. A large RMS would point at the mask path. Correctness of masks, including the even-odd mask test, stays the job of the pixel tests in the renderer's test file.